The TLS end-to-end test fixtures each repeat the same setup: start a TLS development server, point DZ_CA_FILE at its CA, and clear the variable in teardown. Each new TLS suite would copy this again. I want a single shared way to get a trusted TLS server, so that every suite that uses it behaves the same.

Right now ConnectionDropsTlsTest and ConnectionTlsTest both override SetUp and TearDown in the same way. SetUp builds devserver::Options with tls set and calls startServer. It then calls setenv for DZ_CA_FILE from server_->caFile(). TearDown defers to the parent and then calls unsetenv. Because of this, each of these test files includes <cstdlib> only for that pair of calls. If a new suite forgets the unsetenv, the variable leaks into later tests in the same process.

I'm moving this into the ConnectionEndToEndTest base fixture. It gets a startTlsServer helper that does the start and setenv. The base TearDown calls unsetenv("DZ_CA_FILE") every time, which does no harm when the variable was never set. Putting the cleanup in the base means no subclass can forget it. The <cstdlib> include moves to the fixture header. Each TLS subclass then only needs SetUp to call startTlsServer. The existing TLS tests need to still pass, and that would show the CA is still trusted.